The map model keeps a decoded SDL surface of the tileset next to the raw bytes. That ties loading and saving to SDL, and the editor's tileset fallback is tangled up with file loading. The map layer should hold only the tileset bytes, check on load that the bitmap header fits, and leave decoding and the fall back to the built-in tileset to rendering. The map headers are also being split into level-file and model subdirectories. The writer should stop emitting the extra tile record it used to add, so tests must reflect the new layout.

Today `mapdata_load` fills `map->tileset_surface` as well as `tileset` and `tileset_length`. The scratch-dir test checks that the surface is non-null after loading a plain bitmap. Once the surface is gone from `MapData`, that check has nothing to look at. What load can still promise is that the bytes it kept pass the header size checks. So the test should assert that `tileset_bmp_fits(map->tileset, map->tileset_length)` holds for the 49720-byte bitmap. It keeps the checks that the length is 49720 and that `graphics/last-tiles.bmp` is rewritten with exactly those bytes. Decoding moves to the renderer, and the render test now asks `gfx_tileset` for the surface and expects the built-in one when the bytes are undecodable.

The byte-for-byte layout test changes because of the writer, not the tileset. The old expectation listed three records: `record(0, 0, 1)`, `record(1023, 0, 2)` and `record(100, 200, 220)`. The first is probably the placeholder the writer added so a file would not be empty. That job is now covered another way: when no record is left, the built-in tileset is written along with the map, which the safe-save test exercises. So the expected size drops from 49720 + 12 + 28 + 12 to 49720 + 12 + 28 + 8. Only the two records at offsets 49760 and 49764 should be checked, still in row order. The elvl header and the ATTR chunk at 49720 stay the same, and so does the comparison of the tileset bytes after the 14-byte file header against `builtin_tileset`. The filler at column 300, row 5 must still not be saved.

The includes need updating to the new paths, `map/lvl/...` and `map/model/...`. The file also needs `map/lvl/level.h` directly, probably because that is where the fits check and the load functions are now declared. Other tests and the fuzzer need the same include moves. The fuzzer also needs `LevelReadOptions` without the old decode flag. Those are separate files, and I still need to check that none of them rely on the removed surface field.